The grid widget's source, and the code around it, does not follow one consistent layout. Some lines run far wider than the rest. Short accessors sit on a single line while other functions are spread out. Case labels sometimes carry their statements inline. Includes are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the grid sources brought in line with the project's agreed formatting, with behaviour unchanged, so later edits only show real changes.

Right now TDBGrid's implementation mixes styles. Several one-line bodies stay collapsed: the destructor, DataSource, SetDataSource, DataSet, SetColumns, Columns, SetTitleFont and SelectedIndex. Some statements run well past the width of the rest of the file, such as the setSelectionBehavior call, the split over the "Columns" property, the maxLength and alignment setup in openEditor, the dgCancelOnExit check in leftGrid and the End-key setCurrentIndex. In the switch blocks of handleEditorKey and keyPressEvent, some labels have their statements on the same line (Key_Up, Key_PageUp, Key_PageDown, Key_Left, Key_Right, Key_Enter, default) and others do not. The include block also lists QHeaderView ahead of QDynamicPropertyChangeEvent, which breaks alphabetical order.

The cause is simply that the code was laid out by hand or under looser formatter settings. Nothing enforces a single width, a rule for short functions or include ordering. The same drift shows in TDBGridModel, in TField's constructor initialiser list, and in the header's DefaultOptions constant and trailing member comments.

I will let the formatter rewrite the files wholesale instead of hand-fixing the worst lines. Hand edits would leave the next person's editor reformatting again. I could instead widen the allowed width to fit the existing long lines, but that only legitimises the inconsistency: the collapsed bodies and inline case labels would still disagree with the rest of the code. The settings I'm after are a narrower column limit, short functions always expanded, case statements on their own lines and sorted includes. Under those, every one of these spots falls out mechanically. I accept a one-time block of whitespace churn across the grid, model and field sources in exchange for quiet future diffs.

The points that need care are the ones where layout could touch meaning. Sorting the Qt includes is harmless, since each Qt header stands alone, and <limits> stays where it is. Wrapped braceless ifs, as in CellTakesChanges, focusOutEvent and eventFilter, still govern exactly one statement with no else nearby, so nothing rebinds. The sectionResized lambda only gets re-indented, and its comment about user-given widths stays attached to the sizingColumns_ check. Splitting expressions such as the editing() condition and the ConfirmDelete expression keeps the parenthesisation intact, so evaluation order and short-circuiting are unchanged. In the header, the trailing comments on column_ and following_ just realign.

Nothing beyond formatting should move. I still want to look over the other sources to make sure the same pass covers all of them, so the whole tree ends up consistent and not just these files. Any build step or hook that checks formatting should see these files as clean afterwards.

Because behaviour is meant to be identical, the existing grid and model tests, and any window-level tests that click through the grid, should pass untouched. That is the main guard. Beyond that, the useful thing to pin down is a formatting check run in dry-run mode that fails on any difference. Such a check keeps these files from drifting back, and it catches anyone who reintroduces one-line bodies or over-long lines.